The test for whether the meter's loops may use the compiler's vector extension (GCC or Clang, and SIMD not switched off) is written out in full at each place that checks it. Those copies can drift apart. The choice should be made once and shared by every file.

Right now the decoder guards its vector step, DecodePcm16Steps, and the branch in DecodeFrames that calls it with the full condition: GCC or Clang defined and SONAVELD_NO_SIMD not defined. The loudness and true-peak file repeats the same condition around its Doubles typedef and inside LoadRow. If one copy gets edited, for example to add another compiler or another opt-out, and the others don't, the vector typedefs could go missing where they are used. The portable build would then mix paths.

I'll define SONAVELD_LANE_VECTORS once, as 1 or 0, in the shared header that already holds SONAVELD_LANE_CLONES and SONAVELD_INLINE. Each guard then becomes a plain #if on it. Using 1 and 0 rather than defined or undefined means a typo or a missing include gets caught instead of quietly taking the scalar path, since -Wundef can flag it. There is no change in behaviour. A build with and without SONAVELD_NO_SIMD should still give the same decoded rows and peaks.